The product list benchmark times "open" as the moment the whole 100,000-product list is loaded and drawn. The screen now shows its first rows before the rest arrive, so that figure hides what a user actually waits for. I want the benchmark to time two things separately: the time until the first rows are drawn, and the time until the whole list is in. It should also report the first open, made on an empty holder, apart from the later opens, which find the previous round's list already held.

Right now each round waits until `screen.isLoaded()` is true, the model's row count equals `count` and the grid viewport has painted at least once. That elapsed time is recorded as the open. With a partial first load, this treats "all rows in" as "open", so the number no longer tracks the first rows the user sees. I will split the wait in two. The first wait ends once the screen reports rows on screen (`showsRows()`), the grid is visible, the model has more than zero rows and a paint has happened; that time goes into `opens`. The second wait, on the same clock, ends once the screen is loaded, the row count equals `count` and the provider is no longer loading; that time goes into a new `wholes` list. Both waits keep the 60000 ms timeout. The depot details benchmark gets the same open / whole-list split, so the two stay comparable.

The rounds are not alike. Round 0 opens on an empty holder. Rounds 1 and 2 find the list from the round before, which probably lets the screen show rows almost at once. Taking the median of the opens would hide the cold case, so I keep round 0's open on its own and report it as `product_list_open_empty_holder`. The median of `wholes` is reported as `product_list_whole_list_in`. The existing open, sort, search and memory reports keep their names.

Sorting has to start only after the whole list is in, so the sort and search numbers still measure the full 100,000 rows; the second wait makes sure of that. A run should check three things: round 0's first-rows time is below its whole-list time, no wait hits its timeout, and the final row count equals `count` before sorting begins.